In the pattern browser, switching the view style (Report, List, Small icon, Icon) while the list has the keyboard focus makes the Send and Pattern setting commands go unavailable, even though the same design is still selected. Changing the style should keep the focus and the selection in place, so that the commands still act on the selected design.

Right now SetViewStyle switches the stacked Views widget to either ReportView or ListView1 with setCurrentWidget. When the view that had the focus is hidden, the focus goes somewhere else, and the enabled state of the commands probably depends on which view has the focus and what it has selected. So SendS1 and PatternP1 turn off after the switch, even though nothing about the selection has changed. I'll route both branches through one helper. It checks whether either view had the focus before switching. If one did, it gives the new view the focus and calls ListSelectionChanged again so the command state is recomputed. If neither had the focus, it leaves the focus alone, so a style change made from elsewhere doesn't steal it. The header also needs the declaration and a forward declaration of QAbstractItemView.

The test should open a folder holding one design, then step through every style action: each time, focus the current view, select the design, trigger the action, and check that the selected name, SendS1 and PatternP1 all survive. That covers switching between the two views and switching styles within ListView1.